The LV2 test host can only exercise the shipped DSP binary, which it opens by path at runtime. Tests should also be able to link a descriptor compiled directly into the test, so plugin code can be tested in-process without going through the shipped library.

Today the host source defines Lv2Descriptor itself. It dlopens QV_LV2_DSP_BINARY with RTLD_NOW | RTLD_LOCAL, looks up lv2_descriptor, and caches entry(0) in a function-local static. Because the definition lives in the same file as Lv2TestInstance, any test that uses the instance also gets the dlopen path. A test that wants to supply its own descriptor cannot do that without a duplicate symbol. I could add a runtime switch or an override hook. It is simpler to keep the declaration in the header and move the definition into a separate source, lv2_binary.cpp, which the header comment names. Each test target then links either that file or its own definition. The dlfcn include goes with it.

The build files probably need updating so that existing targets link lv2_binary.cpp and keep their current behavior. The other side of this change also names the ports' defaults as kDefaultControls, presumably so another descriptor's tests can refer to them. A test should confirm that both kinds of target link and produce a non-null descriptor.